Names for downloaded files taken from a URL can still carry bidirectional or other invisible formatting characters, begin with a space, or run past the 255-byte name limit of Linux file systems. Saving should never fail on a long name. The visible name should not mislead, and the extension should be kept.

DownloadFileName::fromUrl currently takes the last part of the URL's path and removes folder separators and control characters. It keeps the name from being hidden and falls back to a fixed name when nothing usable is left. Three cases get through. Bidirectional overrides and other invisible formatting characters can make the name look unlike the real file. A leading space survives. Nothing caps the length. Once a long name gets the " (number)" suffix that the collision helper adds, the open fails.

I will cap the length in UTF-8 bytes at maxBytes, which is 249. Then " (999)" still fits in 255 bytes. Trimming happens before the extension so the extension stays. The cut has to fall on a whole character and never split a surrogate pair. I will do all of this in one pass, because cleaning and truncating in separate steps could expose a new leading dot or space, or leave an empty name. Empty results still fall back to the fixed name. Tests should cover bidi characters, a leading dot or space, a multibyte name right at the limit, and an extension that survives truncation. The collision helper needs a look to confirm its suffixes stay within " (999)".